When saving files fails, the failure box does not cope with some cases. If an exception unwinds an operation, the scope's destructor still opens a modal box, and its event loop can run code against objects that are being torn down. A keyword run can fail on more files than it names, but the box cannot count the unnamed ones. An operation has no way to pass its failures on to a single box shown later or elsewhere. Large failure lists are also grouped slowly. The box should stay safe during unwinding, count unnamed files and support deferred reporting.

Today a SaveFailureScope's destructor simply calls finish(). When the scope is the outermost one and holds failures, finish() shows a message box. That is fine on a normal return. If the scope is being destroyed because an exception is unwinding the save, though, the box's event loop runs while the caller's state is half gone. To tell the two cases apart, I will record std::uncaught_exceptions() in the constructor and compare it in the destructor. A scope that opens inside a catch block still behaves normally, because only a rise in the count means this scope's own operation is unwinding. In that case I will not show the box. Instead I will pull the failures out and write them to the console with qWarning, so they are still reported.

The code that pulls failures out without showing a box is useful on its own, so I will make it a public take(). It marks the scope finished, pops it from s_current if it is the current scope, and hands back the failures, the unlisted count and the note. The keyword window needs exactly this. Its cancel handler should not open a box while the run's cancel is still on the stack, and the all-engines walk in MainWindow wants to hold each engine's failures and show them together with the four reports in one box. Callers get the data back and decide where and when the box appears. The destructor cannot simply call finish() and hope for the best.

A run can fail on more files than it lists, since the error log names every file. The box needs a count for the rest. addUnlisted() routes the count the same way setNote() does: to the outermost scope while the scope is open, and to itself once finished. hasFailures() must count unlisted files, otherwise a run with only unnamed failures reports success. finish() must also show the box when m_unlisted alone is non-zero, and it clears the count with std::exchange so a second finish does not repeat it. messageText() takes the count and appends "... and %1 more files". When there is one line but also unlisted files, the text switches to the "These files could not be written:" header, so the count does not hang under a bare single-file message.

Grouping in messageText() currently scans the group list with find_if for every failure and checks paths.contains for duplicates. With many failures this is quadratic. I will index groups by a (folder, reason) pair in a QHash and give each group a QSet of the paths it has seen. The insertion order of the groups and of their paths stays the same, and a file that fails twice is still listed once.

I need to check the edge cases. take() on a scope that is already finished must not touch s_current again. The unwinding path has to reset the unlisted count the same way finish() does. The headers need QHash, QSet, QtDebug and exception.

Tests should cover these points. A duplicate path within one folder and reason is listed once. Two files in one folder with one reason share a line with a file count. Unlisted files alone make hasFailures() true and produce the header and the "more files" line. A single failure plus unlisted files uses the header form. take() returns everything and leaves finish() with nothing to show. A scope destroyed during a thrown exception shows no box and logs the text instead.